The recording tests for the receiver don't match the formatting the rest of the project follows. One long std::search call is wrapped differently from how the formatter lays it out, and one lambda opens its brace on the same line. I want the file to come out unchanged when the formatter runs, so that later diffs carry only real changes.

This file needs two cosmetic fixes and no change in behaviour. In AnAudioRecordingHoldsTheSamplesTheSoundCardGot, the Start initialiser breaks the std::search argument list after Recorded.begin(). In ADDC1RecordingHoldsTheStationsAtTheirFrequenciesAn…, the ShownLevel lambda opens its body on the same line as its parameters. The formatter's style probably puts a lambda's opening brace on its own line. For a call that is too long beside the variable name, it probably breaks after the equals sign and puts the whole call on the next line, since it fits within the column limit there. Other files being touched at the same time are rewrapped the same way, for example the istreambuf_iterator string in the end-to-end recording test and the RefuseRecording signature. So I'm running the formatter over these files rather than hand-editing lines piecemeal.

The one thing to watch is that nothing but whitespace and line breaks moves. The search still runs over the first 2000 recorded samples. The lambda still captures by reference. The frequency tolerance of 20000 stays as it is. No new test is needed. The existing recording tests should pass exactly as before, and running the formatter again over the file should leave it untouched.